Tests build their own scratch paths in the shared temp folder from ad-hoc prefixes, the process id and test names, and each one cleans up by hand. A failed assertion or a death test leaves files behind, and the naming scheme is repeated and fragile. Tests should get scratch locations that are isolated from each other and cleaned up without per-test removal code.

Right now LoaderTest::SetUp builds path_ from testing::TempDir(), a "kez_loader_" prefix, getpid() and the current test's name, so that parallel runs from other builds don't collide. TearDown removes that file, and FoldersAndFifosGiveTheBuiltInImage rmdirs its folder and removes its fifo at the end. The same pattern is copied across the machine, registry, pump, platform, startup and demo-shot tests, each with its own prefix, and anything that returns early on a failed ASSERT never reaches the cleanup. I want one shared helper, scratch_path and scratch_dir in tests/support/scratch.h, that hands each test its own folder and takes care of removing it. Then callers only need short names like "test.exe".

With that in place, LoaderTest's TearDown goes away entirely, the trailing rmdir and remove in the folder/fifo test go too, and the unistd.h includes that were only needed for getpid drop out elsewhere. Loops that used to reuse one path, such as the pump's frame recording cases, should use a separate name per case because nothing clears it in between. The tests should pass unchanged with the new paths. The helper itself needs its own check that two tests never get the same folder and that the folder is gone after the test, including when the test fails.